The unit tests and the benchmarks each build their own sample inputs for the stretch check, elongation and consumption calculations. The copies have already drifted apart: the benchmark's consumption example never sets the program factor or the rain-cover turns, which the test example does. The benchmarks should measure exactly the same example figures that the tests check, and those figures should be defined once so a later edit cannot leave the two out of step.

Today the test file keeps stretchExample, elongationExample(S) and consumptionExample in its anonymous namespace. The benchmark file has its own stretchInput and consumptionInput, and fills an ElongationInput by hand inside BM_Elongation. The stretch and elongation values match the test ones, with the stretch fields assigned in a different order. The consumption copy lacks k = calc::programFactor(0) and r = calc::rainCoverTurns(0), so BM_Consumption probably runs on whatever defaults those fields have, not on the tests' case. The test file's own example builders are the natural single source: they are complete, and elongationExample already takes S as a parameter.

I'll move those three builders into a shared CalcExamples.h, included by both files. They have to be reachable by their bare names from the test's anonymous namespace and from the benchmark, and they need inline or internal linkage so the header can be included in more than one file. The benchmark then calls stretchExample() in BM_StretchCheck and BM_StretchCheckEffects, elongationExample(150) in BM_Elongation, and consumptionExample() in BM_Consumption. stretchExact and pe23x500 stay local to the tests because the benchmarks don't use them. BM_Consumption's figures may shift once k and r are set, which is expected. The existing tests should pass unchanged, since their inputs are the same values as before.